Writing to or removing from a Windows-1252 INI file can silently change characters the user never touched. If the bytes written happen to form valid UTF-8 (a value "Ã©" is C3 A9), the file afterwards reads as UTF-8 and shows "é". The same happens when a value, key or section that was the only thing keeping the file from reading as UTF-8 is replaced or removed: other lines such as "Ã¨" turn into "è". After any write, key removal, section removal or section replacement, every value must read back exactly as before, with the new value exactly as given.

Today IniWriteValue keeps a file that is not already UTF-8 in Windows-1252 whenever the section, key and value all fit that code page, and calls BuildWrite with utf8 false. The comment there even says this is deliberate when the new bytes happen to form valid UTF-8. IniDeleteKey and IniDeleteSection just return RemoveRanges on the raw bytes. IniReplaceSection works out utf8 from the bytes and splices new lines in. None of them looks at the file they produce.

The cause is that the encoding is not stored anywhere. Each read decides it again from the whole file through IniBytesAreUtf8. So when a Windows-1252 file comes out of an edit as bytes that also pass as UTF-8, every non-ASCII sequence in it gets read differently. That can come from bytes that were added, or from removing the one line that failed the UTF-8 check. Writing "Ã©" becomes "é" on the next read. Replacing A=\xE0 in a file that also holds B=\xC3\xA8 makes B read as "è".

The code suggests two other fixes. One is to turn any edited Windows-1252 file into UTF-8. But the existing rule, that a file stays Windows-1252 unless a character it lacks forces conversion, protects a lot of files that would never flip. The other is to refuse such writes, but then the user could not store what they typed. So I am adding a small helper, KeepingItsCharacters. It compares the file before and after. Only when the file was not UTF-8 and now would read as UTF-8 does it run ReencodeAsUtf8 on the result. Decoding the result as Windows-1252 and re-encoding it gives the same characters in UTF-8. In every other case the result comes back untouched.

I need to apply it at each exit. In IniWriteValue it wraps only the Windows-1252 BuildWrite branch. The Łódź branch already reencodes, and UTF-8 files are left alone. Both deletion functions wrap their RemoveRanges call. IniReplaceSection is the delicate one: in its middle the working bytes may probably become a UTF-8 copy when the new content does not fit Windows-1252, and the check must not convert that twice. So I am renaming the parameter to original and keeping a local view named bytes that starts as original. At both returns the helper runs only when utf8 is still false, and it compares against original.

Edge cases: a file where some other line still fails UTF-8 stays Windows-1252, and "Ã©" is written as plain C3 A9 there. A plain-ASCII file that gets only ASCII or Windows-1252 bytes that do not form UTF-8 also stays as it is, judging by the existing comment that plain ASCII counts as "not already UTF-8". I still need to confirm how ReencodeAsUtf8 treats a leading BOM, since it keeps that prefix as it is.

The tests should pin down these cases. "Società" on an ASCII file is still written as \xE0. "Ã©" on an ASCII file comes out as C3 83 C2 A9 and reads back "Ã©". The legacy file with A=\xE0 is unchanged apart from the new line. Replacing or deleting A keeps B reading "Ã¨", and so does deleting or replacing the section that held the only non-UTF-8 byte. Replacing that section with "Łódź" must give both "Łódź" and "Ã¨", which shows there was one conversion, not two.